Every parameterized test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the row's name. The other is a lambda in INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. There are dozens of copies across unit, platform and end-to-end tests, and they differ slightly in form. The wanted outcome is one shared way to name and print rows, used by all these suites. Output and test names should stay as they are, and new case tables should need no copy-pasted glue.

Today each case struct, such as ProjectCase, UnreadableCase, WorkingFileCase, ChownCase or FailedRunCase, carries a `name` field. It has its own file-local PrintTo that writes `c.name`, and its instantiation passes a lambda that returns the name. Some of these lambdas wrap `info.param.name` in std::string because the field is a `const char*`. One takes an explicitly typed TestParamInfo<ProjectCase> and returns the name directly, probably because there the field is already a string. The duplication is mechanical, and each new suite has to remember both pieces.

I'll add a small header, row_name.h, in namespace cfgrenum. It will hold a generic PrintTo for any row with a `name` member and a RowName functor usable as the name generator. The functor has to accept both `const char*` and std::string names and return std::string. A functor object is better than a macro or a per-file template: INSTANTIATE_TEST_SUITE_P takes any callable, and `RowName()` reads cleanly.

Lookup is the subtle part. The structs live in anonymous namespaces nested in cfgrenum, cfgrenum::e2e and cfgrenum::win32, and gtest finds PrintTo by argument-dependent lookup. Each file therefore gets `using cfgrenum::PrintTo;` inside its anonymous namespace, which lets ADL find the template in the struct's own namespace. The generic PrintTo must be constrained to types that have a `name`, so it doesn't compete with gtest's own printers or catch unrelated types. A test should pin down that test names come out unchanged for both field types, and that a failing parameter prints as its name rather than as raw bytes.